Callers of the comm engine reach straight into its public fields to set the line speed and read the job's result. They should go through named engine calls instead, so the engine guards its own state. The CommPacing test harness still uses the fields and needs moving over.

In the CommPacingTest fixture, Upload resets the engine, sets pacing, and then assigns engine.CommSpeed directly. After the job runs it copies engine.CommResult into the outcome. The engine is moving from public fields to accessors: SetSpeed for the speed and LastOutcome() for the finished job's record. The bench, the network-line tests and the CLI session are moving the same way, using SetSpeed, SetDeviceOverride, LastOutcome().code, Busy() and LogFileOn(). Once the fields go private, this fixture will not compile unless it changes too.

The fix is mechanical. I call engine.SetSpeed(speed) where the field was assigned, and read out.result from engine.LastOutcome().code. I keep the call order (Reset, then SetCommPacing, then speed), so the reset should not wipe the new speed. Probably SetSpeed only stores the value as the field did, but I should check that. The instrument description still gets the same speed. The existing pacing tests should pin this down: they compare result codes, elapsed time and sent frames, and these should come out the same after the switch.